When the uninstaller runs with -path, the setup log should record the path exactly as the user typed it, trailing slash or not. The uninstall itself should still work on the normalised installation folder, so deep folders past Windows' 260-unit limit are handled too.

Today VeyoUninstallCore::setPath takes the given path and a folder, logs the path as "VeyoUninstallCore::setPath, path is …" and stores the folder, adding a '/' if one is missing. Deep installation folders past 260 units probably need the stored folder in a different form from what the user typed. If setPath logged that stored form, the log would no longer show the user's input. So setPath already takes a second argument. The given path goes to the log, and the folder it receives becomes m_path, keeping the trailing-slash rule. The caller that parses -path has to supply both, and each caller of setPath needs a look.

The test should drive VeyoUninstallControl with "-silencedelete -path" in quotes, once with no ending and once with '/'. It should check four things: the return value is 3, core().path() equals the sandbox's installFolder(), the log holds the given text verbatim, and the install directory is gone afterwards.